DetectFileKind hands back a bare int, where 1 means text, 2 means binary and -1 means unknown. Callers and tests compare against these magic numbers. The result should be a named, typed kind, so that call sites read clearly and the compiler catches mix-ups. The numeric values must stay the same because kinds are reported and cached by number.

Today DetectFileKind returns an int. A pipe or device opens with fd -2 and counts as 1. Any other open failure gives -1. After that it reads 4096-byte blocks: a signature on the first block keeps the file as text, a read error gives -1, and a NUL byte gives 2. The meaning of these values lives only in a header comment. TestsAsText and the tests compare against the literals. I'll declare a scoped enum with an explicit int32_t base and pin Unknown=-1, Text=1, Binary=2. A plain enum or named constants would still mix freely with ints. Fixing the values matters because kinds are reported and cached by these numbers.

The control flow stays as it is. Only the return type, the early returns and the local `kind` change. TestsAsText needs updating, and so do the parameterized KindCase table and the unknown-path and pipe tests. Any other caller that stores or prints the result probably needs an explicit cast, which is still worth a look. The tests should keep pinning the same classification for every case.